With `--list-layers`, a drawing's layer names appear decoded in the drawing's encoding. Different stored names can decode to the same text. In code page 1252, the byte E9 and the escapes `\U+00E9` and `\U+00e9` all read as é. Such layers then show up as identical lines, and typing that name back with `-l` cannot pick out one of them. Every name the listing prints should take exactly its own layer when passed to `-l`. Names that are not ambiguous should still read as decoded text.

Today `print_layer_list` writes `shown_text(decoder.decoded(layer))` for each entry of `list.layers`, followed by the polyline and vertex counts. Decoding is many-to-one, so two or three distinct stored names can print the same line. The user then has no form that selects just one of them. Always printing the stored bytes would avoid this, but it would make every non-ASCII name unreadable. Adding a suffix or index would avoid it too, but that is not a form `-l` accepts.

My plan is to count, before printing, how many layers share each decoded text, using an unordered_map keyed by the decoded string. Where a count is above one, I print the layer's stored bytes. ASCII stays as is, and each byte at or above 0x80 becomes an undecodable escape such as `\xe9`. This goes in a helper, `bytes_as_undecodable`, next to `undecodable_at`.

For the example, "Mer_\xE9" is listed as `Mer_\xe9`, while the two escape forms are pure ASCII and print as themselves. "Mer_\xC3\xA9" decodes to the unique "Mer_Ã©" and keeps its readable form. Probably `-l` has to read `\xNN` in a typed name as a stored byte for this to round-trip. I still need to check how the matching side handles it, and a `stored_bytes` reverse helper may be needed there.

The test should build an ANSI_1252 drawing with four polylines on those four layers, each with a distinct x. It should pin the exact listing. The order comes from `list.layers` sorting by bytes: the two escape forms first, then Ã©, then `\xe9`. It should then run `-l` with each listed form and check that only that layer's polyline comes out.